When the parts are assembled and the user chooses to delete them, the recovery parts that go with the set are supposed to be deleted too. Today, if they cannot be listed, or one of them cannot be looked at when the output is placed, that is silently ignored. Some recovery files are then left behind or skipped without a word. A delete that would be incomplete should report the error rather than report success.

Right now `noteRecoveryParts` calls `findRecoveryParts`, and if that fails it simply returns. For each recovery part it finds, it runs `lstatAt` in the parts folder and records a `DoomedFile` only when the call succeeds. A listing error means `recoveryFiles` stays empty. A part that cannot be stat'ed is quietly left out. The delete step in `AssembleFile` then deletes whatever was recorded and reports success, so the user believes the set is gone when recovery files may remain.

I don't want to fail at note time. The user may decline deletion, and then the recovery parts don't matter. So I'll store the reason in a new optional `recoveryFailure` member and act on it only in the delete branch. There it is returned before any file is touched, which avoids a half-finished deletion. For a stat error I build the failure with `fileFailure(errno, FileAction::Delete, part.path)` and stop at the first such part, so the error names that file. A test should make listing fail, and separately make one part's lstat fail. In both cases, choosing delete should give that failure with every part and the checksum file still present, and declining delete should still succeed.